The session control screen has no way to open a Results screen. After a measurement has been analysed, the user should be able to open that screen, which tables each measurement's lifetime, temperature and notes. The entry should appear as soon as any measurement, not only the picked one, has a saved analysis. It should be offered only when logged in, never while the login is still in progress.

OffersFor takes a TSessionRecord and a LoginStep and decides which controls the session screen offers: the measurement choice, the measurement number, export-and-reset, and where the focus goes. The rows follow the current measurement, so each flag so far looks at the current measurement or at the sample. A Results flag is different. The results table covers every measurement, so the flag must be true when AnalysisSaved is set for any index from 1 to MeasurementCount. It must not depend on CurrentMeasurement. It stays false for every logged-out step, the same way ExportAndReset does.

I'm adding a Results field to the offers and computing it in OffersFor. I still need to check how the screen turns that flag into an enabled button, since the Results screen itself is new. For tests, the existing logged-out table test should also assert that Results is false. A new test sets up a prepared record with CurrentMeasurement 2 and every prompt and decay recorded. It checks that Results is false with nothing analysed, then becomes true once only measurement 9 is analysed. That covers a measurement far from the picked one and near the top of the range. The same record at LoginStep::Password must still give false.